Several test slots in this suite set up the same scripted fixture only to check closely related behaviour. The late-pages case and the stop-while-waiting case are one example. This duplicates setup and makes the suite slower and longer to read. I want these scenarios folded into one slot that runs them in sequence, with no coverage lost. The late-pages and stop checks must still hold exactly as before, including the request count, the final status line and the idle state, so the suite stays just as strict while costing less.

Today latePagesDoNotHoldUpTheRun checks two things. A step that falls due while a page is held runs inside that wait, and a page that never answers blocks nothing. stopInsideWaits then imports a.com, slow.com and late.com. It has late.com press Command2 and release the server, and checks that exactly 3 requests were made, that the final status is "所有域名已查询完毕!" and that runState is kIdle. Each slot probably gets a fresh fixture, which is the cost I want to avoid. The same kind of folding is happening elsewhere, where a separate gate slot and a second notification service class are going away.

I'll rename the first slot latePagesAndStopsInsideWaits and continue the stop scenario in it, keeping its explanatory comment. Carrying state forward creates two hazards. The request log already holds the first scenario's queries, so the three-request check would fail. I'll clear f->server.requests before the second Command2 click so the count covers only the stop run. The slow.com hook that ticks on request probably stays registered from the first scenario. If so, registering it again is redundant and could tick twice, so I'll drop it. I still need to confirm that onRequest handlers persist and that a second registration would stack.

The late.com hook and the re-served held counts for slow.com and late.com stay as they are. The sequence after that is unchanged: set a one-hour interval, tick, re-import late.com and a.com, and check that a start stopped on its first query arms no timer and leaves one row. The merged slot should still pin the row order, the single notify, the exact request count, the idle state, and the last status line coming before the resumed steps end the run.